The chart window's tests have grown wordier than they need to be, and the save test is awkward. For each case it checks a single expected file and then branches on whether that file should be a PNG, an SVG or raw bytes. Instead, each case should state plainly everything the folder holds after saving: every file, and whether it is a picture of the chart as shown, an SVG of it, or untouched bytes. The goal is that a wrong extra file or wrong contents fails in one readable comparison. The pointer test and the test teardown should also lose ceremony that adds nothing.

Today the save test fetches a `written` column shaped like "name KIND". It splits that into a file name and a kind. It compares the folder's file list against that one name, or against nothing when the name is empty. Then it reads that one file and checks it in one of three branches. A PNG must have the signature and the view's size times the device pixel ratio. An SVG must have the XML header, the title, the tab's point and the axis label. Anything else is compared as raw bytes. This works, but when a case fails it shows only the first mismatch. A reader also has to run the branches in their head to see what "chart.png PNG" promises.

I'd rather turn the folder into a description and compare that description as a whole. For every file in the directory I read its bytes. I call it PNG when the signature matches and the decoded image has the view's scaled size. I call it SVG when the header and the three fragments are all present. Otherwise I use the bytes themselves as text. Each file becomes "name kind", and the files are joined with commas. `QTEST(held.join(u','), "written")` then compares the result against the column directly, so the explicit `QFETCH` of `written` goes. An empty folder produces an empty string, which matches the old empty-name case. The single-file rows should keep their meaning, but I still need to look over the data rows to confirm their format fits the comma-joined form. The local `png` path now clashes with the boolean of the same name, so I rename it `existingPath`. The `@` in the expected message is still replaced by that path.

One consequence is that a file which is neither a recognisable chart nor plain text gets dumped as bytes into the failure message. That is acceptable, because such a failure ought to be loud. A PNG of the wrong size will now show up as bytes rather than failing a size comparison. That is still a failure, just a noisier one.

For the pointer cases, the `mouse` helper builds one event per call, and the test calls it three times with the label check in between. Folding it into a loop over move, press and release keeps the mapping to a fraction of a pixel and the same button and buttons values. Only after the move does the loop compare `lblChartCursor`, as before. With the helper gone, the private section is just the view and label accessors and the window pointer. I'm also dropping the "pointer not on a state" row. The "pointer below the axis" row still covers a pointer that gives no state. I should check that the out-of-range wording is exercised elsewhere before losing it.

`cleanup` only needs to delete `window_`. Nulling it afterwards matters only if something reads the pointer between cleanup and the next `init`. `init` appears to create a fresh window, and I'll confirm it always assigns before use.

The tests should pin down several things after this work. Each save case should name the full folder contents, covering a written PNG or SVG, an existing file left with its old bytes, and an empty folder when nothing is saved. The pointer rows should still check the cursor label after the move and the pick after press and release.